When two desks save overlapping visits for the same carer at the same moment, a change typed straight into the day view is refused with a plain failure, and the view keeps showing the unsaved text. It should put the clash question again, save on Yes, and on No show what is actually stored, as the appointment editor already does.

Today the appointment editor handles a ClashAppeared refusal by asking the clash question again. The day view has no such path. When its save hits a visit another desk just wrote, the refusal surfaces as an ordinary failure, and the edited appointment stays modified in the view. Meanwhile readOtherDesksChanges may reload schedules under it. I'll give DayView an onClashAppeared callback carrying the appointment id; ClashAppeared now records that id. The section queues askAgainAfterClash instead of asking inside the callback, because the view's own step may still hold the visit.

That handler finds the appointment again. If it is gone or no longer modified, there is nothing to do. Otherwise it asks clashesAcceptedAgain. Yes posts the appointment. A further ClashAppeared from yet another desk queues another try. No, or any other error after it is shown, reloads the loaded schedules, so a visit typed here and never saved disappears. The m_askingAgain counter holds off readOtherDesksChanges until all pending asks finish, and a scope guard keeps it balanced. The two-desk test should get a "typed into the day view" row alongside the editor row.